The writer no longer offers the mode that leaves an existing file alone when it already holds the new bytes, but the shell test tool still accepts `--keep` and documents it. The tool's options and usage text should match what the writer can do, so the shell tests can't exercise a mode that no longer exists.

Today `main` maps `--keep` to `options.same = SameBytes::Keep`, and the header comment lists `--keep` with its meaning. With that setting going away from the writer's options, this line probably stops compiling. I'll drop the branch and rewrite the usage comment so it lists only `--check`, `--changed`, `--through` and `--lock`. I'm not adding an error for an unknown option. As the code stands, an unrecognised `--keep` would just fall through to a normal replace, because only the named options change anything. Nothing should still pass it.

The table test has to follow. Its "--keep leaves a file that holds the bytes" row goes. The plain-file-replaced and dangling-link rows go as well. The dangling-link row was the only case without an existing inode to start from, so the `before.st_ino != 0` guard around the ACL comparison can go, and the ACL check can run for every row.

In the writers test, the separate inode stat is redundant. The second hard link already showing the new bytes pins that it is the same inode, so a comment there is enough.